The SOCKS/HTTP listener cannot be moved between loopback and all addresses on the same port while the core runs. Asking it to go from 127.0.0.1:P to 0.0.0.0:P, or back, is refused because both cannot hold P at once. That is exactly how the app toggles LAN access, so it breaks. The move should succeed. If the new address really is taken, the listener should keep serving on the old one. Startup also needs pinning down: a taken proxy port must make the core exit non-zero with no api-info file left behind, and the api-info file must appear only once the proxy accepts clients.

Today ProxyServer::listen parses the address and opens a fresh acceptor on it, with reuse_address set. Only after that bind and listen succeed does it call closeListener and start acceptLoop on the new acceptor. Binding first is a good rule for a different port: a failed move leaves the old listener untouched. On the same port it can never work. While 127.0.0.1:P is listening, binding 0.0.0.0:P conflicts with it, and reuse_address does not help. So the LAN toggle on an unchanged port always fails with "cannot listen on …".

I'll keep bind-first for the general case and add a same-port branch. If there is a current acceptor, the current address parses, the requested port is not 0, and it equals the current port, I close the old listener first and then bind the new address. If that fails, I bind the previous address again so the proxy keeps serving. The error still starts with "cannot listen on" plus the address. If the old address cannot be taken back either, the error gets a second clause saying so, because the listener is then gone and the caller should know. Port 0 stays on the bind-first path, since an ephemeral port never collides with the current one. The cost is a short window with no listener during a same-port move; I accept that. To avoid copying the bind and adopt steps three times, I'll split out a bindAcceptor that returns null and fills an error_code on failure, and an adopt that records the bound address, stores the acceptor and spawns acceptLoop. The class comment needs to describe the same-port exception.

The tests go beside the existing core tests. The LAN test needs a private network namespace, so it skips without root or when inPrivateNetwork cannot run. In it I start the core with -socks 127.0.0.1:7891 and move it to 0.0.0.0:7891 through POST /socks. I check that ok is true and the reported address matches, and that a connection to kLanAddress:7891 succeeds. Then I move it back and check that kLanAddress:7891 no longer connects.

For the failure path, I occupy kLanAddress:7891 with my own listening socket. That bind is allowed next to 127.0.0.1:7891, since both are specific addresses. Then I ask the core to move to kLanAddress:7891 and expect a 400. GET /socks must still report 127.0.0.1:7891, and a real socks5Connect through port 7891 to the echo server must succeed, which proves the rebound listener actually serves.

Startup gets two tests. The first holds a loopback port and runs the core with -socks on it. It expects a non-zero exit, "cannot listen" in stderr, and no file in the folder whose name starts with api.json. That last check catches a stray temporary as well as the final file. The second covers the app's contract that the file's appearance means ready. It needs the harness to act the instant the file shows up, not on a 20 ms sleep. So CoreProcess gets a whenApiInfoAppears callback, run before anything else once the file parses with an address. Its wait loop gets an inotify watch on the folder for IN_MOVED_TO and IN_CLOSE_WRITE, so it wakes on the rename. It falls back to sleeping if inotify is unavailable.

In that callback the test opens a Socket to the proxy port. It then asserts that the socket connected and that a SOCKS5 connect to the core's own API port succeeds. It repeats this over five rounds with a fresh freePort each time, to catch an ordering race that shows up only sometimes.